The record-editing and search calls (rename, delete attribute, merge, search codes, keep full name, insert) take a bare table number to say which kind of record they act on. Any integer compiles, so a wrong table or a stray value only shows up at run time, if at all. The calls should take a distinct kind of record (song, artist or album) instead, so callers say what they mean and the compiler rejects anything else. The search tests and the other callers need to keep compiling and keep checking the same behaviour through the new signatures.

In this search test file, every call into the editing and search API passes a table id: SongTable, ArtistTable or TitleTable. The randomised part of SearchTest goes further and passes its loop variable `kind` straight through. That variable is an int holding one of those table constants, and it drives everything else in the fixture too: `anyof(kind)`, `at(kind, victim)`, `model_[kind]`, the check of `kind == TitleTable` that picks DB_DeleteArticle over DB_DeleteAttribute, and the failure message that prints "kind " << kind. Once the API wants a record kind instead of a table, none of these calls will compile.

The cause sits in the signatures. DB_RenameRecord, DB_DeleteAttribute, DB_MergeRecords, DB_SearchCodes, DB_KeepFullName and DB_InsertRecord now take a Kind (Kind::Song, Kind::Artist, Kind::Album) where they took the table number. The other callers move the same way: the power-cut sweeps, the edits tests and the benchmark's steps all pass Kind values, and TitleTable corresponds to Kind::Album. Those files change alongside this one.

For the two fixed-table tests, ARenamePastTheStoredFieldIsSeen and AnotherOpenersChangeIsSeen, I just write Kind::Song wherever the song kind is meant. For the randomised fixture I have a choice. I could rekey it on Kind throughout, but `model_`, `records`, `at`, `anyof`, `text` and `DB_Table` are all built around tables, and cursors still need a table. Rekeying would spread through the whole fixture, and the `for (int attr : {ArtistTable, SongTable})` loops would have to change as well. The narrower route is to keep `kind` as a table id inside the model and convert it to a Kind only where it crosses into the API. I'll do that with a small `kindoftable(kind)` mapping. If the library doesn't already provide one, I'll add it as a test helper; I still need to check which. Everything else, including `at(SongTable, song)` and `text(SongTable, song, F_Name)`, stays as it is.

The mapping has to be total over the three tables the fixture uses, and TitleTable must go to Kind::Album rather than being left out. The random step still calls DB_DeleteAttribute for artists and songs and DB_DeleteArticle for albums. So that call converts its table argument with `kindoftable(kind)`. It also keeps accepting a StillReferenced return as a legitimate no-op. The failure message keeps printing the int `kind`, which stays readable as a table number, so I leave it alone.

A test should pin down that the search results stay what they were. For every kind, DB_SearchCodes with the new kind argument must return exactly the codes the in-memory model predicts after random renames, deletes and merges. A rename past the stored name field, and a DB_KeepFullName rewrite, must both still be seen by search under Kind::Song. The mismatch checks belong in the edits tests, and they should still hold. Inserting as Kind::Artist through a song cursor must give BadParam, and so must deleting an attribute as Kind::Album.

I also need to make sure the arguments still line up. Each DB_RenameRecord and DB_DeleteAttribute call in the search fixture passes a cursor from `at(kind, ...)` together with `kindoftable(kind)`. Both come from the same `kind`, so the cursor's table and the declared kind always agree. With that in place, the randomised run should exercise exactly the same paths it did before.